With the English interface selected, the 3D view window (TD3x) may still show Russian captions or labels once its picture is drawn. Nothing checks this for that window yet. English users should see no Russian anywhere, so it needs a guard against regressions.

The TD3x test suite covers drawing and settings such as the tgrad step clamping. It never switches the interface language, so any Russian text left in the window or its view would go unnoticed. The other windows (TRaschet, TMath, TMagnit, TFileSave) are getting the same kind of check, and this view should match them. TD3x runs modally through exec(), so I inspect it from an OnNextModal callback. First I wait with QTRY_VERIFY until the view has a picture and its timer has stopped, so late labels are already in place. Then I collect RussianTexts from the window.

The view is scoped so it is destroyed before I restore Russian with InstallLanguage. I restore Russian before the final QVERIFY2, so its failure cannot leave later tests running in English. The failure message joins the leftover strings, so any missed text is easy to find.